Frame snapshots exist twice in the test support code. There is an in-memory one here that ignores the beat flash, and a separate file-based one. The busiest-frame benchmark therefore round-trips a temporary file on every iteration to reset the frame. I want one snapshot that can be taken and restored in memory and also saved to and loaded from a file, always covering the same state.

This header defines a FrameSnapshot class that copies game, every slot of balls, and the obstacle, brick, invader, shot and particle pools, and can restore them. It does not keep beatFlash. Separately, the snapshot file code has its own Snapshot struct with the magic, size, beatFlash and the same records. The benchmark resets each iteration with SaveFrameSnapshot/LoadFrameSnapshot to a ".bench" file, which goes through the disk inside paused timing and leaves a file to remove. The two copies can drift, and they already differ on beatFlash.

I will move FrameSnapshot into its own header, support/frame_snapshot.h, and include it here so code that uses it through this header still compiles. It gains beatFlash, Save and Load. The file becomes a small magic-and-size header followed by the object. On save, a copy is made with the text fields of the game state cleared, so the live snapshot keeps its texts. The benchmark and the capture path will hold static instances, since the object is large. Files written by the old layout will probably fail the size check and need re-capturing. Tests should check that Take then Restore brings back beatFlash and every pool, that Save then Load round-trips, and that Load rejects a wrong magic or size.